Loading a replication log works differently from loading an application log. The main window starts the replication reader itself, and it takes that reader's records through its own custom-event handling, with a drain that can yield and a flag that tracks a drain in progress. The command-line replication runner repeats the same draining logic in its own way. The wanted outcome is that a replication log loads the way an application log does, with progress, completion and records reaching the window or the command-line output through one shared path. This keeps the two code paths from drifting apart.

At present the window overrides event() and sorts custom event types into handlers. WM_STRINGS_READY and WM_NEW_STRINGS_READY go to the app-log loader, WM_REPL_STRINGS_READY goes to HandleReplStringsReadyMessage, and ContinueReplDrainEvent drives DrainReplRecords. For replication logs, CreateNewParserThreads builds a TXrReadReplStringsThread directly. It sets the thread to wake this form and keeps both a QPointer to it and its shared record channel. The channel is kept so the last records still arrive after the thread finishes. HandleStringsReadyMessageInProgress marks a yielded drain. The command-line runner has its own TReplDrain QObject that empties the channel on each wake-up and once more when the thread finishes.

The app-log side already has a loader object that owns its readers and exposes signals: Progress, ScanComplete, and record notifications. I want a matching TXrReplLogLoader. It is built with a callback that receives a deque of records, and it takes care of slicing (SetSliceMs), keeping the channel, forgetting a reader, and reporting ScanError. The window passes a lambda that appends to FReplLogModel. The CLI passes one that counts records and writes JSON. This approach removes two copies of the draining code. It is better than keeping the window's event() switch and just moving the drain into a helper, because that would still leave the form receiving raw thread events. I also move the app loader off SetFormToWakeUp and onto a NewStringsReady signal. With that change, event() has nothing left to do and goes away, together with ContinueReplDrainEvent.

Some other code follows from this. HandleNewStringsReadyMessage no longer takes an event or forwards to the loader. It only decides whether FFollowNewest holds, so the loader presumably handles the growth itself. HandleStringsReadyMessage goes away. ReplLogParser() becomes an out-of-line forwarder to the loader. FreeReplParser calls FReplLoader->FreeParser(). The duplicate-load check uses IsLoading() and FileName(). ShowProgress treats "is a replication load running" as FReplLoader->IsLoading() instead of a non-null pointer. The loader's RecordsTaken signal goes to a new ReplRecordsTaken slot, and its ScanComplete goes to HideProgressOnScanComplete with the loader as sender. I should check that HideProgressOnScanComplete matches senders by identity and accepts the loader, not the thread.

Destruction order matters. TXrReaderThread::TerminateAndWaitAll runs first, and then both loaders are deleted explicitly before the models, because the callback refers to FReplLogModel. Deleting FReplLoader after the readers have stopped means no queued signal can reach a model that has been destroyed.

Edge cases to cover. Records queued just before the reader finishes must still be delivered before ScanComplete fires; the old CLI did this with an explicit Drain() in the finished handler. A reader that has been forgotten must not deliver records into a newly loaded file. A late Progress signal from a forgotten reader must not show a progress bar that never hides again. FNeedShowBalloon is cleared before a replication load, just as for the initial app-log read.

Tests should load a replication log through the loader with a small slice. They should check that every record reaches the callback exactly once and that ScanComplete comes after the last batch. They should check that ScanError carries the reader's error text. Loading a second file while the first is still reading should give no records from the first one. The CLI count mode should print the same number as before.